The fetch-news test file carries a helper for building stored records (a big-endian length followed by the text). Nothing in the tests uses it any more. It is dead code that confuses readers and may trigger unused-function warnings, so it should go.

The test file defines `record`, which packs a string's size into four big-endian bytes and puts them in front of the text. It is a free function with external linkage. Its comment describes it as a stored record format. As far as I can tell, the tests in this file, such as FetchNews.RangesMarksAndPacket, build their expectations in other ways and never call it. Since it is non-static, the compiler probably won't warn, but it is still clutter and suggests a format the tests no longer check.

I could mark it static or put it in an anonymous namespace to keep it around. Keeping code nobody calls has no value, so I'll delete it. Before that I need to grep the rest of the project for other callers, because its external linkage means another translation unit could in principle declare and use it. After removing it, the test binary should still build and all existing tests should pass unchanged. No new test is needed.